When the server dies after an outbound stock transfer's posting has committed but before the request's status is updated, the next delivery sees the posting and stops as already processed. The request status is then never recomputed. A redelivery should finish the job and leave HQ as one clean run would.

Right now PathA calls stkibo_CheckIBI. If it returns Found::Yes, the code closes the IBT through stkibo_CloseIBT, logs AlreadyProcessed and returns true. The request's status update commits separately and after the posting. So a process killed between those two commits leaves a posting that stops the retry, while the STKIRI request status is never updated. Inside the already-posted branch I'll call StkRequestRule::UpdateRequestStatus when to.IBTReqNo > 0, using the same "SysSTKIBO" and "stkibo_Update_STKIBTReqHdr" labels, and before stkibo_CloseIBT. The status is recomputed from the request's lines, so running it again after a clean run probably changes nothing. That should keep the existing redelivery tests passing. Redoing the whole posting path instead would risk booking twice.

The receipt processor stkibi_Process has the same gap and needs the same fix for STKIRO. The tests should kill the server after each commit, both with HQ moving the stock and with the stock already booked at the branch. They should then check that the next delivery leaves HQ and both branches matching a clean run. That needs the snapshot helpers made public.